Each gateway's communication thread has no way to know when its next read falls due, so it cannot sleep until then. It ends up polling all the time. The thread should rest until a device actually has a row to read, and any change to its marks should wake it at once.

Today TVariable::DueCount answers only "is this row due now". It works out the interval from the focus mask, the identification focus, the eq-sensor override and the plain interval, all inline. Then it compares the elapsed ticks against the interval in seconds times 1000. The sensor and gateway need a time until due so the thread can sleep. So I pull that interval choice out into a private Interval helper and share it between DueCount and a new DueIn. That way both use the same rule and can't drift apart, instead of me copying the if-chain a second time.

DueIn takes the current tick as a parameter, so a sensor walking all its variables uses one consistent "now". It returns kNeverDue when the interval is 0 or blockCount is 0. The elapsed time is an unsigned 32-bit difference, so tick wrap is harmless. The remaining time is clamped below kNeverDue, so a real wait is never mistaken for "never". Tests should pin four things: 0 once the period has elapsed, the exact remainder before that, kNeverDue for unread rows, and correct results across a tick wrap.